The wheel summary's method note describes each hit p-value as the chance of a count "at least this far from the expected one, either way". The exact test computes something else: the chance of a count no more likely than the one seen, on either side. The wording should say that, so readers are not misled about what p means.

Method builds its note from two N_ strings, a singular and a plural, chosen by OneOrMany on stats.spins and filled through TrFormat with the spin count and the number of checks. Both strings say the hit p is the chance of a count at least this far from the expected one. For a binomial with an asymmetric distribution, "as far out" and "no more likely" pick different tails, and the exact figure we report is probably the second kind. The absence half ("at least this long") is already right, as is the Holm sentence, so those stay as they are.

I'll reword only the hit clause, in both plural forms, and keep the placeholders {1} and {2} as they are. Changing the msgids makes the existing translations stale, so the catalogues need updating. The WheelRow comment, the WheelTab tooltip and the help text say the same wrong thing and have to match. A test should pin the English output for one spin and for many, with the counts filled in.